The isochore theta column disagrees between front ends. This file's window rows pass on theta as the evaluator gives it, while the other paths (Qt window, Python binding, text export) are being moved to one shown value. Every front end should report the same theta for a given volume.

Right now evaluateIsochore walks the rows with IsochoreExport::forEachRow and emits temperature, value, r and then e.theta straight from the Evaluation. The Qt Isochore window's calculate_Action, the Python isochore binding and IsochoreExport::dataLine are all being switched to Shown::theta(e, V). If this path keeps raw e.theta, its theta column probably drifts from the others whenever the displayed angle is not simply the evaluator's angle. I'd rather call the shared helper than repeat any adjustment here, so there is a single definition of the shown angle. The helper takes the molar volume, and V is already in scope here as in[0], so the change amounts to including Shown.h and swapping that one cell. I'll also update the comment above the function.

The rows emitted here do not change in count or order, and temperature, value and r are untouched. A test should evaluate one volume through this path and through IsochoreExport::dataLine and check that the theta columns match row for row. I'd pick a case where Shown::theta actually differs from e.theta, so the test would catch a front end still using the raw value.